Load and Save as in an image window's menu can act on the wrong image. While the file dialog is open, other commands can close the image, give its slot to another window, or make another image current. The file should still come from, or go into, the image whose menu was used, and only while that window still shows it. A failed save currently goes unreported and should be reported to the user. Save should also handle file names that the ANSI code page cannot spell.

The header comment for these handlers currently says only what each gets and that each returns true when a repaint should follow. The command code checks image_exists(n) after the dialog, and load_command does not check at all. That check is not enough, because the dialog pumps messages. Image n can be closed and its slot reused by another window, so it still "exists" but is no longer the image this window shows. Another command can also make a different image current. Load then fills whatever image is current, and Save goes through VRX_SaveImage, which probably works on the current image too. The result of that save is ignored, and the name is converted down to char.

I mean to check image_shown_in(n, w) after each dialog or prompt. Load re-selects n if it is no longer current. Save makes n current only for the call and then restores the previous current image, so a selection the user made during the dialog stays in place. Save also switches to the wide dialog and a wide save, and shows a message box when the save fails. In the header I document the rule about w and image n and the failure report. The test should open image 0's dialog, run a command on image 1 meanwhile, confirm the dialog, and check that the file came from, or went into, image 0.